An administrator's broadcast message should reach the other clients only once the sender's transaction commits, the way an alert does. Today the stored message and its notification are not tied to the sender's commit, so clients can be told about a message whose transaction has not committed and may never commit. The broadcast test should require a commit before expecting delivery.

The broadcast message is stored in nax_session_info.broadcast_messages; the test already reads max(message_id) from that table. I want send_broadcast_message to leave committing to its caller, so the notification carrying the message goes out when the sender commits, as an alert does. A client should never be told about a row it cannot read yet, or about one that a rollback removes. I also want no commit inside the procedure, because that would commit whatever else the caller has open in the same transaction.

Once that holds, the SessionMonitorTest case that checks an administrator's broadcast breaks. It calls Exec on the administrator's session and then waits for seen to fill, which now cannot happen until the session commits. I'll add administrator->Commit() after both sends: the first broadcast and the later markup broadcast sent through send_broadcast_message. The guest's forged pg_notify calls should still be ignored, and the test should keep asserting that seen holds exactly one entry first and two after the second send, with the markup text unchanged. A case where the administrator rolls back and nothing arrives would pin the new rule more directly; it probably belongs nearby.